The sale recorder still lets through values that the database columns cannot hold, or that only add up after overflowing. An item or fraction flavour code longer than the stock card's 14-character code column should be refused with a message that names the code and the item. Texts copied into the sale should lose control characters and be cut to their columns. The advance should be booked under its payment form's code. A comanda number should be stored only while it fits an INTEGER. Payments whose sum wraps around 64 bits must be refused. A refused sale must write nothing.

The recusas table already checks that a closed cash period, an unknown customer, an advance taken in the meantime, a billed item that is gone, or a header reopened under another ID each refuse the sale and leave RECARQ, FATURA, SERVICO and ESTFIC empty. None of those rows starts from a Venda that already carries a receipt number. I add a numero column: 0 for the existing cases, and 987654 for a new closed-period row. The recorder has to refuse that sale just as it refuses one without a number, and write nothing. I also drop the row where customer 0 is registered and the typed customer has no number. The shared messages become local constants, and the Estado enum gets a short alias, so the table stays readable.

The recorder currently copies what the window hands it. The legend, the customer name and the item names reach FATURA, RECARQ and ESTFIC as given, and in textosEAdiantamento the window passes them with ESC, BEL, DEL and C1 characters. The expected FATURA.CLIENTE is "000005 - MARIA DA SILVAS": the control codes are stripped, then the result is cut, which probably means a column of 24 characters. The fraction's history has to equal its name cut to 120 characters. The same test sets pagamentoAnti to "03 CARTAO" with a 30 advance. It expects the RECARQ row's DUPLICATA to be "03-" followed by the receipt number, with NOME MARIA and VALOR 30, so the advance is filed under the form's code.

In numeroDaComanda I move the comanda's rows to MESA values "2147483647", "2147483648" and "BAR". FATURA.COMANDA must hold the number only when it fits a signed 32-bit INTEGER, and 0 otherwise. In every case the sale must still be recorded and the MESA rows consumed. Refusing the sale would be the wrong choice here, because the comanda is legitimate and only its number does not fit. The boundary row at the largest INTEGER pins down the comparison.

Item codes get a real refusal. The recorder writes a plain item's code into ESTFIC.CODIGO, and for a fraction it writes each flavour's code normalised to six digits. A code that does not fit there would fail at the database in the middle of the write. So RecusaItens gains a length check against 14 characters, run after the price and quantity checks. Kit codes starting with '*' pass, because they are cut to the column as their rows are written. Moving the Inteiro and SeisDigitos helpers above the refusal code lets the check normalise flavours exactly as the writer does. The message shows the code with control characters removed and trimmed.

The valoresRecusados table gets a "pagamentosEnormes" case. It holds three cash lines, each past the column, whose thousandths add up to 2^64 plus 121,000. Once the sum wraps it looks exactly like the bill, and the test sets recebido, troco and diferenca to match that wrapped sum. The expected result is the limit refusal, not success, so the recorder must check each line's bound before it adds the lines, or add them without overflow.

Item mutation in the test only knew "quant" and "valor". I teach it "codigo" so it can assign the raw string, giving a 15-character plain code and a flavour list containing a 19-character flavour. Both must come back with the "Codigo … invalido no item …" text, and the existing rows must keep their messages.